The main window's projects are being kept now: a File menu for projects, an unsaved-changes prompt when closing, and an unasked save when the session ends. The first run of the program starts a new project, and that empties the input pane. The test that checks the large input text survives restarts must expect this.

Today the test writes the large Morvanta_inputs.txt before the first of two runs. After each run it expects the file to come back unchanged. Once the first run starts a new project, the input pane is cleared and its empty text is saved on close. Round 0 would then read back an empty file, so the test would fail for a correct reason.

I'll keep the first run as a plain first-use run and expect an empty inputs file after it. I'll write the large input only before round 1, then check that it is kept across rounds 1 and 2. That makes three rounds. Writing the input before round 0 and changing only the expectation would hide whether the emptying really comes from the new project. The close request still has to end each run with exit code 0, since FormCloseQuery may now stop the close. During a session end it saves without asking, so the close should probably still go through. The settings checks stay as they are.